When the picture being viewed lives on a mount that has stopped answering, Save As (Ctrl+S) misbehaves. The program asks whether the current file still exists, and it opens the save dialog in that file's folder. Both of these can wait on the dead mount. The viewer should keep responding. Save As should still offer the picture's name and open in the desktop's pictures folder instead of the unreachable one. The existing stalled-mount test should also confirm that Save As opens there while the mount does not answer.

Today `save_as` decides whether to fill in the dialog's file name and starting folder by calling `File_path::file_exists(current)`. That is an unbounded check on the stalled mount. `save_folder` then returns `File_path::directory_of(file)` as the starting folder without asking anything, so the dialog is told to start in a folder the system cannot list. I'll move the existence check to `Bounded_ask::file_exists` and treat no answer as "there", using `value_or(true)`. That way a stalled mount still gets the name prefilled. `save_folder` should go through `Bounded_ask::existing_folder_or` with the file's folder and fall back to `brek_platform::pictures_folder()`.

There is a catch in `existing_folder_or` itself. It only checks `directory_exists`, and a folder's attributes may come back from a cache even after the mount has stopped answering. So the folder could pass the check and the dialog would still hang. The fix is to ask `answers(folder)` before the directory check, and the header comment should say "whose mount answers". This affects every caller of `existing_folder_or`. That seems right, because they all choose where a dialog starts. The other callers still need a look, though.

For the test, I'll extend the existing stalled-mount test rather than add a new one, since it already sets up the stall and the shown picture. Inside `ends_while_stalled` I'll answer the next file dialog with cancel and record what it saw in a `te::File_dialog_seen`. Then I'll send Ctrl+S and loop until the dialog's directory is set. That needs `platform/file_dialog.h` for `pictures_folder`. The test should pin down three things: the dialog appeared, it started exactly in `pictures_folder()`, and the whole sequence ends while the mount is still stalled.